Opening a FITS file whose bytes are held in memory fails or misbehaves when its length is not a whole number of 2880-byte blocks. This happens with truncated or loosely written files, whether plain or gzip-inflated. The same file opens fine from disk. In-memory and inflated sources should be read the way disk files are, with a short final block treated as zero-filled, so that behaviour matches across sources.

Today `prepare` hands plain in-memory content straight to `source.bytes` and otherwise inflates gzip data into `inflated`. It never checks the length. CFITSIO reads memory files in whole 2880-byte blocks. With a disk file it fills a short last block with zeros, but with a memory buffer it probably reads past the end or reports an error. So a file that is not block-aligned behaves differently depending on where its bytes come from. For plain content I keep the zero-copy path only when the size is already a multiple of the block size. Otherwise I copy it into `inflated`, which already serves as the owned buffer for inflated data. After either route, I round `inflated` up to the next block boundary with '\0' and point `source.bytes` at it.

Padding at the point where the buffer is built seems simpler than patching how CFITSIO is called for memory files, and it leaves aligned content uncopied. The path-only, non-gzip case still returns early, because CFITSIO already reads disk files this way. An empty buffer stays empty, since rounding zero up gives zero. Tests should cover a plain buffer and a gzip stream, each trimmed mid-block, and check that they open and read the same as the disk file. They should also check that aligned content is not copied.